Previews of photos that carry an orientation tag appear the way the pixels are stored, not the way the photo is meant to be seen. A JPEG taken with the camera on its side shows up lying down. A PNG whose tag calls for a transverse flip shows up mirrored and turned. The preview and the size reported with it should show the picture upright, the same way the main view does once the photo is opened. Otherwise the thumbnail disagrees with the picture the user then gets.

The preview path, ReadPicturePreview, decodes the file and fits it to kSide, reporting pictureSize next to the image. Judging by the complaint, it ignores the orientation tag. A JPEG stored 16 x 24 with orientation 6 therefore comes back as 16 x 24 and lying down, and a PNG with orientation 7 comes back mirrored. The main window already shows dropped photos upright, so the preview should turn the picture the same way and report the turned size. For a file stored 16 x 24, that size is 24 x 16.

I would rather reuse whatever orientation handling the main load path has than write a second rotation table in the preview code. Having two copies would let the eight orientation cases drift apart. Fast paths need checking. For a large baseline JPEG decoded at a reduced scale, the turn has to apply after the scaled decode and before fitting, so the fitted size is the upright one. Files with no tag, or with orientation 1, must come out unchanged, so the existing cases should still pass as they are.

For tests, I add a JpegLyingOnItsSide row to the parameterised table using photo/orientation/jpeg-6.jpg, expecting 24 x 16 for both sizes. The mirrored case needs a pixel check, not just a size check, because a bare rotation would give the right size with the wrong pixels. That test copies png-7.png into a temporary directory, reads the preview, and compares it in RGB32 against photo/upright.png.